The home address and main port the app reports for an Apache build come only from the virtual hosts written in the build's httpd template itself. Many setups keep their hosts in an included file such as conf\extra\httpd-vhosts.conf, and then the app falls back to plain port 80 and "http://localhost/". The app can open the wrong address or check the wrong port, and it can miss that a host is served over TLS. The home address, the main port and the list of ports should match what httpd.exe actually reads, included files among them.

Today this file answers every port question alone. MainHttpPort, TemplateVhostPorts and HomeUrl each load an ApacheConfig from HttpdTemplatePath(build) and work on config.vhosts. MainHttpHost asks HasSslEngine against config.readState to learn which hosts use TLS, and MainHostIndex picks the main host. It prefers a plain host with its own port, then any host with its own port, then a plain "*:*" host, then the first host. An unreadable template or an empty host list gives 80. Nothing here follows Include lines, so hosts that live in conf\extra never count.

The reading that does follow includes, with macros and the working copies of conf\extra, belongs to the httpd.conf side. That side already has ApacheReading, ReadHosts and PlanSite. I would rather move the three template queries next to that reading than teach this file to follow includes. This file should stay about installed builds, paths and settings. So I drop the include of stack/apache/config.h here, drop the VirtualHost and ReadState forward declarations and the declarations from builds.h, and fix its header comment. MainHostIndex becomes file-local in the site planner, its one remaining user. The new versions probably belong in httpd_conf.cpp, grouped under one helper that reads the template service. MainHttpPortOfHosts and HomeUrlOfHosts go away, so every caller of them and of the moved functions needs a look to make sure it includes the right header.

Edge cases shape the new reading. A working file in conf\extra is rewritten from its "<name>_zerva.conf" template at every start, so the template should be read in its place, with macros expanded. A template with no hosts of its own should take the hosts from its included files, the first of them being the main one. PlanSite needs the same fallback. TLS should come from what the reading found, where a read host begins in the template itself and matches one of the document's hostLines. If the template cannot be read, the answers should stay as before: port 80, [80] and "http://localhost/".

Tests should pin several cases. Hosts that exist only in an included httpd-vhosts.conf should yield their port and address. A main host served over TLS on 443 should give "https://localhost/" with no port. Any other port should appear after the colon. The MainHostIndex ordering should keep a "*:*" host from naming the main port when another host has one. An unreadable template should still give 80.